Recalculating the totals currently overwrites the taxpayer's capital allowances schedule worksheet (kind 13) with per-asset-group lines built from the business depreciation worksheets. Any answers the taxpayer entered on that worksheet, which no depreciation worksheet can supply, are lost. The schedule's lines should still be shown, and its totals still stored. The taxpayer's own worksheet must never be written by the totals.

Right now CapitalAllowancesSchedule walks the depreciation worksheets of kinds 11 and 12. It skips assets bought after the year end and adds each asset's 725, 719, 720 and the in-year cost 712 into one line per group in kAssetGroups. Then it clears the kind-13 worksheet list and stores one worksheet per group that had an asset held in the year, filling 710 and 737–740, before it sets the totals 370, 371, 1345 and 1346. The screen TQdpr_BL reads those kind-13 worksheets back to list the lines. So kind 13 serves two purposes: the taxpayer's own worksheet, and a scratch copy of derived data. Every recalculation throws away whatever the taxpayer put there.

I will move the aggregation into a function that returns the per-group lines, keeping group order and including only groups that had an asset held in the year. CapitalAllowancesSchedule will then only total those lines and store the totals. TQdpr_BL will format the returned lines directly with FormatCentsGrouped, so it no longer needs kScheduleKind or WipeScratchTags. Another option was to write the lines into a different scratch kind, but that would still be stored data that can go stale, while computing on demand cannot. The totals test should check the groups, amounts and order, including that a building bought after the year is excluded. It should also check that LastWorksheetNumber(13) stays 0 after the schedule runs. The business flow test moves to the same line check.